Another module decides what stands at a name in an open folder with its own fstatat check. That check duplicates the logic the folder-place code already has for places. When the two drift apart, the same entry can be classified one way in one place and another way elsewhere. There should be a single way to ask "what stands at this name in this open folder", used by both.

Today ArtAmPlatz takes an Ordnerplatz. If the place failed to open, it gives back Fehlt on ENOENT and Unbekannt otherwise. If the place is open, it runs fstatat on p.ordner() and p.name() with AT_SYMLINK_NOFOLLOW, optionally copies the stat into *stand, and maps the mode to Verknuepfung, Ordner, Datei or Anderes. Code elsewhere that already holds a folder descriptor and a name, such as artBei, cannot reach that logic without building an Ordnerplatz, so it keeps its own copy of the same stat and mode checks. The copy even differs: it reports a failed stat other than ENOENT as Anderes, not as Unbekannt.

I'll split the stat-and-classify part into ArtIn(ordnerFd, name, stand) and declare it in the header beside ArtAmPlatz with stand defaulting to nullptr. ArtAmPlatz keeps its own check of the place's error, then hands on to ArtIn, so its behaviour stays as it is. artBei then switches on ArtIn's result. Unbekannt falls through to Anderes there, so its result for a failed stat stays the same. A test should probably check that artBei still reports Fehlt, Verknuepfung, Ordner and Datei correctly.